The project should build cleanly with stricter compiler warnings enabled, such as pedantic and shadowing checks, ideally with warnings treated as errors. Today a few spots trigger diagnostics, which blocks a warning-free build and hides real problems behind noise.

In RootDevice, the local `struct stat root {}` is filled by `stat("/", &root)`. Its major and minor device numbers become `rootNumber`, which is probably matched against the entries parsed from /proc/self/mountinfo. The name `root` probably collides with another declaration the stricter warning set flags, most likely a shadowing warning. The cleanest fix is to rename the local rather than suppress the warning or rename the other declaration, which may be used elsewhere. I'll call it `slash`, since it holds the stat of "/". I have to update both uses, the `stat` call and the `major`/`minor` reads. `rootKnown` and `rootNumber` keep their names, so the logic after them is untouched.

The same warning sweep covers `MulMod` in another file. There, pedantic mode rejects `unsigned __int128`, so marking a type alias with `__extension__` keeps the 128-bit multiply without the diagnostic. Behaviour must not change in either spot. The check is that a build with the stricter flags passes and that root-device detection returns the same result as before.